The source files carry no licence notice, so anyone reading one file alone cannot tell its terms. Each should state GPL-3.0-or-later in a machine-readable form. In the connection settings dialog's header, the handler names (EdHostChange, Prov_btnClick and so on) also don't show which Russian control each one serves.

Every source and header opens with a one-line comment saying what the file is about, then goes straight into #pragma once or the includes. No file states its licence, and a licence scanner has nothing to read. I want a single SPDX-License-Identifier line for GPL-3.0-or-later. I'll put it right after the descriptive comment in every file: core, gui and the test helpers alike. That way the first line still says what the file does, and the tag sits in the same place everywhere. A separate licence header block would repeat the licence text in each file, and the SPDX line is the short, standard form that tools read.

While I'm in the TConnect_Options header, I'll add a trailing comment to each handler. The comment gives the label of the control it belongs to: "Хост:", "Имя пользователя", "Пароль", "Проверить", "Ok", "Отмена" and "Зарегистрироваться". The names stay as they are because the .cpp and the wiring probably refer to them. Nothing about the code's behaviour changes. The check worth keeping is that every file, including the tests, carries exactly one identifier line.